Across the main window's code, each stored setting is read and written by repeating its section name, key string and default value at every call. For ReopenLastProject, LastProject, SearchPath, the compiler path and the editor font, the same pair appears in several places. A typo in any one of those copies silently points at a different key. I want each setting defined once, with its default, so every place that reads or writes it agrees.

Today the session code keeps a local IDE constant and calls ReadBool(IDE, "ReopenLastProject", true) in two places, CreateSessionCommands and ReopenLastProject. It reads LastProject with ReadString and an empty default. The file code writes that same LastProject key with a spelled-out "IDE" literal. SearchPath is read in three places. The compiler path is written in two places and read in StoredCompilerPath. Nothing ties these copies together. If someone changes a default or misspells a key at one site, the settings drift apart and no one notices. The fix is a single shared header of setting keys, each key carrying its section, name, type and default. A typed Read/Write on the settings object then takes the key and returns the matching type. This is better than hoisting more file-local constants like the existing IDE string, because those stay per file and leave the default at every call site.

Each key must keep the section, name and default it has today: IDE/ReopenLastProject defaulting to true, IDE/LastProject and IDE/SearchPath empty, Compiler/Path empty. Otherwise existing users' stored files stop matching. The typed Read has to return bool for flags, int for numbers and QString for strings, so callers like the std::max on the font size still compile. A test should check that a key written through Write comes back through Read, and that each default equals the value the old literal calls used.